When a run records the parameters it used, the ST-map output paths from --stmap and --stmap-inverse are stored under the bare names "stmap" and "stmap_inverse". A reader cannot tell that these are file paths. They should be recorded as "stmap_file" and "stmap_inverse_file", with the command-line flags left as they are.

The stmap and stmap_inverse rows in lens_map_rows are text parameters with value_name "FILE" and are marked as pixels(). Since neither row gives a recorded name, the recorder probably falls back to the row name. Those names read like the map itself, not like a path to where the map was written. I don't want to rename the rows, because the row name is probably tied to ParamId, the KELMORA_FIELD binding and user-facing lookups, and changing it would break existing command lines. The row builder already has recorded_as, so I can override only the recorded key and leave the name, the flag, the field and the help text alone.

Whoever reads the recorded output, such as sidecar parsers, docs or golden files, probably expects the old keys. I still need to check those and update them. The warp row, which is also a file input, needs a look to see whether it should get a similar key. A test should run with --stmap and --stmap-inverse and check three things: the recorded output has stmap_file and stmap_inverse_file holding the given paths, the old bare keys are gone, and the flags still parse as before.